Reading a file's tags or metadata costs two path lookups per file, a stat of the name and then the open. This adds up when whole folders are scanned. Readers should open each file with a single lookup and still refuse FIFOs, devices and other non-regular files without blocking.

Today OpenRegularFileForReading calls ::stat on the name and refuses anything that is not S_ISREG. Only then does it open the file with O_RDONLY | O_NONBLOCK | O_NOCTTY and fstat it. It also requires the open file to match the named file's st_dev and st_ino. The stat is a full second path resolution for every file, and folder scans call this many times. The open is already non-blocking and takes no controlling terminal, so opening a FIFO or device first cannot hang. The fstat on the descriptor is the check that counts anyway.

So I drop the stat and the identity comparison. I open directly, fstat, and refuse with kErrNotRegularFile unless the mode is regular, closing the handle on any error. The header comment needs rewriting to match. It should also note that the commands that change files keep using OpenRegularFile.

A test should pin down these cases. A regular file opens and fills `st`. A FIFO returns kErrNotRegularFile without blocking, and a directory does the same. A missing path returns its errno. After any of these errors the handle is left closed.